Every file that reads libxml2 trees repeats the same small glue by hand: casting xmlChar to char, guarding against null text, and freeing the strings libxml2 hands back. The web service server does this in its own way while the SOAP and XML code each keep private copies. One shared, consistent way is wanted, so null handling and freeing cannot drift between places.

In the web service server, TypeOf fetches xsi:type with xmlGetNsProp, turns a null result into an empty string by hand, copies it, and calls xmlFree itself. Answer casts element->name, element->ns->href and each input's name straight to const char*, guarding only the namespace against null. The XML helper header now offers XmlChars, XmlView (a null pointer reads as an empty view), and an owning XmlString that the other files already use instead of their private unique_ptr deleters. So I switch this file over. TypeOf holds the property in an XmlString and returns std::string(XmlView(...)), so freeing happens even if the copy throws. Operation and Namespace take XmlView directly. The input name needs an explicit std::string because it goes into a brace initializer.

Behaviour should stay the same. A missing xsi:type still gives an empty string, an element with no namespace still gives an empty Namespace, and element names are never null. A test should pin down operation, namespace, input names and xsi:type values, including an input with no type and a body element with no namespace.